The background editor writes straight into a raw memory block through a pointer and fills an erased mode word with defaults itself. It should read and send its three words through the shared parameter model by key, like the other editors. Then changes all go through one path, and the editor can be tested against a model.

Right now ParBackground holds m_value, a pointer to the first of three 16-bit words, and derives m_key from memKey(value, base). Each slot stores into that memory first and then calls notifyChange(m_key, 6). The constructor also checks for an erased mode word (0xffff) and writes defMode and the two default colours itself. I'm moving it to the same shape as ParInverter. The constructor takes a ParModel and a key, reads through word(m_key), word(m_key+2) and word(m_key+4), and passes Par(parent, model). The defaults and their parameters go away. Erased handling probably belongs elsewhere now, but I still need to check where.

Every change has to go out as all six bytes. So I'll add sendWords(i, v): fetch bytes(m_key, 6), return if the size is not 6, patch word i, then sendChange. modeChange keeps its early return for mode 0. Call sites that pass the old arguments need updating. The test table should build the background over a model at key 80 with size 6. It should check that choosing the second combo entry produces a single six-byte change.